The main window's "TeX output" and "LaTeX settings" menu commands exist but are disabled, so users cannot write the LaTeX report of the designed slabs from the GUI. They should work: open the settings window, and write the report, optionally running the compiler and viewer.

Right now SetUpMenus disables MenuTeXOut and LatexSetting along with the print commands as features that come later. The LaTeX form and tool-running code probably already exist elsewhere, and the command line is gaining a `latex` command. So the main window header needs slots MenuTeXOutClick and LatexSettingClick, a TLatexForm pointer (forward-declared, initially null), and private helpers SetUpLatex and RunLatexTools. These go in their own file, UmainLatex.cpp, the way the file handling lives in UmainFiles.cpp. The constructor calls SetUpLatex after the about box is created, and the two actions come off the disabled list.

The report needs the same data set that saving writes. Rather than rebuild it, I am pulling the assembly of settings, grades, slabs and layout out of WriteData into a const CurrentData. That way both paths stay in step. The local WithDataExtension helper also gives way to a shared app::WithExtension, probably so the .tex name can reuse it.

Tests should pin down the following. The settings window works without an ini file and saving the header creates the header file. The output gets a proper .tex name and CP932 text. The compiler and viewer are run when they are configured.